When a window holding word-wrapped labels is made narrow, the wrapped text needs more lines than the window's minimum height allows, so the text is cut off. A framed window's minimum height should always leave room for all its wrapped text, even at the narrowest allowed width.

WindowScreenFit::fit currently looks only at the window's screen and state when deciding where and how big a framed window may be. The window's minimum height comes from the layout's minimum size. That minimum does not account for height-for-width content such as wrapped labels. When the window is narrowed to its minimum width, the labels wrap onto more lines, and the height the layout really needs goes beyond the minimum. The user can shrink the window until text is clipped.

Before fitting to the screen, I will raise the minimum height to what the layout needs at the minimum width. I ask totalHeightForWidth for that height, using the larger of the window's minimumWidth and the layout's totalMinimumSize width. This happens only when the window has a layout and that layout reports hasHeightForWidth. I take the larger of this height and any existing minimumHeight, so the call never lowers a minimum that is already set. Doing it at the top of fit means the screen-fitting code that follows sees the raised minimum. A test should build a dialog with a long wrapping label, call fit, and check that minimumHeight is at least totalHeightForWidth at the minimum width. It should also check that a window without a layout is left unchanged.